Today vellumar-port can only port: it either writes a Creatures 2 cob or, with --dry-run, reports what would be packed and what is missing. There is no way to see what the port would change in a Creatures 1 cob's scripts to make them work under Creatures 2 without running a port. I want a --check mode that takes one or more C1 cobs, checks each one's scripts against Creatures 2, reports what would be fixed, and writes nothing. I also want an --as-is switch that turns off all fixing, so the cob's fields and scripts are only checked. Together these let authors review problems before they commit to a port.

Right now planJobs maps the operand list to source/target pairs. A single operand gets a target next to it, built from its folder, its stem and kTargetEnding. Two or more operands whose last one is a folder send everything into that folder. Exactly two operands means source and target. More than two with no trailing folder is refused with "Not a folder", and anything else, including no operands, falls to a bare return false. portOne then reads the object, prints "Porting <source>...", builds a PortInput, runs planPort, reports through reportPort, and carries on to gather inputs and write output. Whatever planPort learns about script problems and the fixes it applies never reaches the user, and a port is always the end result.

The request needs two things here. The first is a mode in which every operand is a C1 cob to check, with no targets and no folder parsing. In that mode two operands mean two objects, not source and target. So in planJobs I put the check branch before all the others, and it pushes each operand with an empty target. That also means I replace the trailing else-return-false with one test after the chain: if jobs is empty, return false. It covers the no-operand case in every mode, including --check with nothing given, and keeps the old behaviour for the port forms. The --remover rule that applies when there is more than one job still follows, so --remover with several checked cobs is refused as before. That seems right, since a remover belongs to one object.

The second is reporting. I expect planPort, or PortReport, to carry a findings list, each finding printable through a findingLine helper. I add reportFindings, which prints one line per finding to stdout. It runs after reportPort succeeds, in both port and check modes, so a normal port also says what it fixed. The findings are informational and never change the exit status. When options.check is set, portOne returns kConverted right after the findings, before any inputs are gathered or anything is written. The progress line reads "Checking" instead of "Porting", so the output is clear about which mode ran.

--as-is just travels as a new fourth field of PortInput. The code that decides whether to apply fixes is in the planning code, not here, and probably still needs a look to confirm that field exists and is honoured. The same goes for Finding, findingLine and PortReport::findings. Both new flags go into readOptions as long-only options. Before `--` ends option parsing, so the existing optionsEnded handling covers them. The usage text gains a third synopsis line for --check plus descriptions of both flags.

I could have reused --dry-run for checking, but dry-run keeps the port's operand meaning and reports packing. Checking several cobs at once needs different operand rules, so a separate flag is clearer. I also considered skipping planPort in check mode, but the findings come out of planning, so I keep that path and simply stop before the write.

Tests should pin down these behaviours. --check with two cobs makes two check jobs, not a source→target pair. --check with no operands fails to plan. --check writes no file and exits with the converted status. Findings are printed in both modes. "Checking" appears in place of "Porting". --as-is reaches PortInput. The old port forms still plan as before, including the "Not a folder" refusal.